The `get` command keeps its own copy of the per-file download loop. It creates the error log, walks the selected files, decides when a broken transfer counts as "no retries left", and decides when to stop early. The shared batch routine does the same work but is tied to the main window, so the two can drift apart. I want one batch routine, free of any window, that both front ends drive. `get` should keep its terminal output, its Ctrl-C handling and its exit codes. Its error-log location should also be settable from outside, so tests need not write to the real default.

Today RunGet scans the page, creates a FileErrorLog at either --log-file or DefaultErrorLogPath(), and wraps it in a CountingLog. That wrapper exists only so the loop can count entries and show the last message. RunGet then builds a DownloadContext with DownloadFlags and loops over the selected files, calling DownloadFile for each. When a file fails without the engine logging anything, it appends "Download incomplete - no retries left." itself. It breaks on interrupt or on CancelAll and prints the summary notes. That is the batch logic the GUI's RunBatch already has, reimplemented with a different notion of when to stop. The duplication exists because the engine reports through a log and a flags struct, and RunBatch needs a BatchWindow.

The batch side is being reshaped so that RunBatch takes only services (transport, a TransferObserver, questions, a read-only CancelRequest, freeSpace) and a BatchJob. It returns a BatchReport with fileCount, attempted, downloaded, errorsLogged, cancelled and logCreated. It owns the error log, and the incomplete-transfer message comes from the job. So RunGet can drop CountingLog, kRetriesSpent, ErrLine and the direct engine, error_log and format includes. It fills a BatchJob and reads the report. I keep the CLI's wording by passing its message as incompleteMessage, since an empty one would log nothing. That empty case fits the GUI, where the user declined a retry. I considered keeping the CLI loop and only swapping to the new engine types, but that leaves two stopping rules to maintain, which is the thing I want gone.

Interrupt handling stays in the CLI. InterruptWatch sets CancelThis and CancelAll on the CancelRequest, and the engine reads it while waiting. RunBatch checks CancelAll before each file, so an interrupt between files stops the batch. Afterwards RunGet still checks interrupt.interrupted() first and returns ExitInterrupted with "Download interrupted." The old per-file "interrupted." line came from the loop. With the observer now reporting finished transfers, I need to check what TerminalProgress prints for a cancelled outcome.

A few behaviours shift, and I want them deliberate. "The remaining %1 file(s) were not downloaded." now fires whenever attempted < fileCount and the run was not interrupted. That includes a failure the engine marks stopBatch because it would hit every further file, not only CancelAll. An error log that cannot be created no longer aborts with ExitFilesFailed before any download. RunBatch reports logCreated = false and I print a note and carry on. In that case errorsLogged may still count failures while the "see %1" path points at a file that does not exist, so the wording deserves a look. The success line now comes from BatchStatusText(report), so the "%1 files downloaded successfully!" wording follows the shared text.

Elsewhere, RunGet gains a defaultLogPath parameter, so its caller must pass DefaultErrorLogPath() or whatever it used. ScanPage and ScanOutcome give way to ScanPageOf and ReportScanFailure, which probably live in the shared CLI scan code and need to exist there. Including download/cancel_request.h keeps InterruptWatch's lambda compiling. The GUI caller of RunBatch has to be rewritten against the report too, but that belongs to the window code.

Tests should use a fake transport and a temp log path passed as defaultLogPath. They should pin the exit codes: ExitOk with the status text, ExitFilesFailed with the error-log note, ExitInterrupted. They should show that a broken, unretried transfer writes "Download incomplete - no retries left." to the log, and that cancel-all mid-batch prints the remaining-files count. They should cover an uncreatable log path giving the note rather than an early failure, and --contains filtering deciding which URLs reach the batch.